Several test fixtures each set up a temporary working directory by hand. They switch the current path into a temp folder, sometimes link the Engine source folder into it, reset process state, and restore everything afterwards. The code is copied from fixture to fixture and easy to get wrong. A test that fails partway can leave the process in the wrong directory. Tests should get this isolation from one shared helper that always cleans up.

Right now the settings-file test saves the old current_path, switches into a TempFolder, and calls ResetProcessState. Because assertions could otherwise leave the directory changed, it stores the written bytes, the load result and the width in locals. Only after restoring does it check them. AppTest and EngineTest do the same in SetUp/TearDown, with a create_directory_symlink to LUMENO_SOURCE_DIR/Engine added. LumenoRender links Engine in its own SetUp. LumenoRenderPicture switches directories inside RenderInProcess and has to restore on every early return. I'd fold all of this into a RAII WorkingFolder in the test support folder. It creates the temp folder, links Engine, switches the current path, resets process state, and undoes each step in its destructor. That works better than a shared base fixture because plain TEST functions and fixture members can both hold it.

With restoration guaranteed, the settings test can assert inline with EXPECT_EQ against kDefaultFile and EXPECT_TRUE(LoadSettings()). The process_state include goes away in the test files that no longer call ResetProcessState. The Engine link now sits in the working folder, so settings saved there may go through links. I'm adding a check that WriteFileAtomically replaces the target a symlink names and leaves the link itself in place.